The C++ sources don't follow one layout. Some wrapped expressions put the && or + at the start of the continuation line, and some long lines overrun the width the rest of the code keeps to. The files should be reformatted to a consistent style, with no change in behaviour, so diffs and reviews stay readable.

In literalHyphenPattern, the check for a class escape followed by a hyphen wraps with the trailing && moved to the start of the next line. In ValidatePattern, the QRegularExpression construction sits on one long line. Other files do the same with ||, + and |, and some constructor bodies are written as an empty brace pair over two lines. The logic is fine. The problem is only that two conventions are mixed: leading operators against trailing ones, and long lines against wrapped arguments.

I'm treating this as purely mechanical. Binary operators go at the end of the broken line, and arguments that overrun wrap aligned under the opening parenthesis, or move to an indented next line when that does not fit. I'm not restructuring any conditions, because this change has to carry no meaning, so reviewers can skim it. Operator order and the bounds such as i + 2 < pattern.size() must stay exactly as they are. Tests need no new cases. The existing ones passing unchanged is the proof, and the hyphen-in-class behaviour should still be covered. If the project has a formatter configuration, it probably needs a look so this style is kept from now on.